Looking up an internal component definition by id, which must return the last definition with that id, can return the wrong one after a client edits the list. If a later definition takes on an id by `setId`, or the list is reordered, the lookup may return an earlier match. Each miss also rescans the whole list, so the file reader avoids the lookup and keeps its own index. The lookup should be right after any change and cheap, misses included.

Today `CZIN::findComponent` keeps an id-to-position map in the manager. It adds entries for definitions appended since the last call, clears the map when the list has shrunk below what it indexed, and rebuilds it once when the stored position no longer holds the id. That check only confirms the entry's own item still has the id. It cannot see a later definition that has just taken the id, or a reordering among definitions sharing an id. Every miss still rebuilds in full, which is why `DefinitionFor` keeps `mComponentIds` and `mIndexed` alongside.

The only place that sees every change is the list and its members. So I put the index in `CZinObjectDefinitionList`, update it from `newZinObject`, `removeObject`, `moveObject`, `removeAll` and the definition's `setId`, and make `findComponent` a plain call to the list's `find`. The reader then uses `findComponent` and drops its own set. Several cases need care. A removed definition the client still holds must change nothing in the list when its id is set. So must one that outlives the list. A move only matters among definitions sharing an id. If the index runs out of memory, it falls back to searching from the last. A randomized test should compare every lookup with a search from the last definition after inserts, id changes, moves, removals and emptying.